The coordinator's tool operations, meaning listing sessions, finding the active one, creating, focusing, sending a command or key, reading output and capturing the screen, take no account of how long their caller is willing to wait. They can keep waiting on the terminal, or reach into it, after the request's time is spent or after the client has gone away. Each of these operations should run only within its own call's remaining time and stop reaching the terminal once the caller is gone. The plain status query is left as it is.

Right now each tool operation on the coordinator takes a request id, the client summary and, where one applies, an input. Nothing about the call's own deadline or liveness reaches the session service or the terminal executor underneath. So an operation like sendCommand or readOutput can block on the terminal for however long the lower layers allow, with no regard for a caller whose time is up or who has disconnected. That is the gap: the bound belongs to the call, and only the entry point knows it.

I am threading a call bound, forward-declared here as CallBound, through as the first parameter of every tool operation except status. Status only snapshots bridge state and never touches the terminal, so it gets no bound. I thought about keeping the bound as coordinator state, or setting it per call on the session service. But operations can run concurrently, so shared mutable state would mix one call's deadline into another call. An explicit parameter all the way down keeps each call's limit with that call. Putting it first keeps the signatures uniform across operations.

The implementations pass the bound straight into sessionService_.list, active, create and focus, and the executor-facing methods take it too: listSessions, tabsWithTTY, createWindow, sendCommand, sendKey, readOutput, captureScreen and focus. The header only needs the forward declaration, because the bound is passed by const reference. The rest of each operation should stay unchanged: the run wrapper, requireMutationAllowed and the recorder_.complete calls keep their place around the new argument. Test wrappers around the executor have to forward the bound. Existing coordinator tests need a bound that never cuts anything short, probably something like testing::patientCall(), so their behaviour does not change.

Tests should first confirm that a patient bound leaves every operation's outcome and record exactly as before. Beyond that, an expired or abandoned bound should stop the operation before it reaches the terminal, or during a wait, and should still produce a proper failure result. How that shows up in the request record, and how a bound that runs out mid-operation is recorded, still needs a look in the lower layers. Mutations are the most important case, because a command should not be delivered after its caller has gone.